The end-to-end tests that serve quotes to the program each declare a local test clock simply named `clock`. That name is ambiguous. The same tests also move the program's own notion of time through `simulateClock`, so a reader can't tell which clock is which. A bare `clock` can also collide with, or shadow, another `clock` visible in the test file, which probably breaks or warns in the build. The local should be unmistakably the service's clock, so the tests read clearly and compile without ambiguity. Test behaviour should not change.

Three tests in the ServedToTheProgram fixture build a `TestClock` set to Wednesday and hand it to `RunningService` along with a market or source. The simulated-year test, the replay-and-Nasdaq test and the unknown-symbol test all call that local `clock`. In the replay-and-Nasdaq test the same object is later moved to a December date with `set` and passed to a second `RunningService` wrapping `NasdaqSource`. Right next to that, `simulateClock(december)` moves the program's side of time. So there are two distinct clocks in play, and only one of them is the object named `clock`.

The need is partly clarity and partly the name itself. `clock` is a very common identifier. A C library function carries it, and a fixture member or helper could too. A local with that name can shadow it or make a lookup ambiguous. I haven't confirmed which outside `clock` matters here; that still needs a look at the fixture and the headers the test pulls in. Either way, a name that says whose clock it is removes the question. `serviceClock` fits because the object is only ever passed to `RunningService` and only ever advanced for the service's benefit.

I considered renaming or qualifying whatever else is called `clock` instead. That would reach into other code, possibly shared helpers, to fix something local to these tests. Renaming the local is the narrowest fix. I'll apply it in every test that declares one, so the three tests stay consistent and a later test copied from any of them doesn't bring the old name back. Every use has to follow the rename: the constructor arguments to each `RunningService`, both `replaying` and `live` in the mixed test, and the `set(december)` call. A stray `clock` left in one place would quietly resolve to whatever outer `clock` exists instead of failing loudly, so I'll check that none remain in these test bodies.

No behaviour changes, so no new assertion is needed. The existing expectations, such as the history row counts, the newest close from the replay file, the "N/A" open from the live source, and the failed flag for the unknown symbol, should all still pass unchanged. That shows the same clock object is still reaching each service.